Placing a model record at a huge offset (for example, when pack is given --record-offset -100) can be wrongly accepted. The offset plus record length wraps around to a small value and passes the bounds check. Such offsets should be refused with the usual "does not fit" error instead of writing outside the image.

PlaceModelRecord computes end as offset + kModelRecordDistance + kModelRecordSize and compares that sum with the smaller of the image size and kWorkingBufferSize. With a std::size_t offset near the top of its range, the sum wraps to a small number. It then slips under the limit even though the offset lies far past the image. The fix is to never use the sum in the check. I compute the limit and the record length separately. Then I reject when offset < kModelRecordScanStart, when offset > limit, or when limit - offset < recordLength. The subtraction cannot underflow once offset <= limit is known. I keep end because the error message still reports the span the record needs.

Tests should cover offsets such as static_cast<std::size_t>(-100) and -107, which wrap. They should expect false from PlaceModelRecord, and the existing near-edge rejections such as 65535 - 106 should keep failing. The pack tool probably needs its own early check that --record-offset does not lie past kWorkingBufferSize, so the user gets a clearer message.